The calculator ignores the comma key. Where the decimal separator is a comma, as in Spanish, typing "1,5" gives 15 instead of 1,5, even though the display itself writes decimals with a comma. The numeric keypad's decimal key also misbehaves: depending on keyboard layout it writes "." or ",", so whether it works depends on the layout. I want the main keyboard's comma to act as the decimal separator where the regional separator is a comma. I want the keypad's decimal key to always type the separator, in any layout or locale.

Today the form's keyPressEvent turns Enter and Backspace into their characters and sends every other key with text on as that text. The engine's PulsarTecla accepts digits and "." as number input, and nothing else in a number. A comma falls through and is dropped, so "1,5" becomes 15. The widget test even pins this with its "la coma no cuenta" row. That behaviour is at odds with a display that shows "2,5", and it is plainly what a Spanish user tries first.

There are two separate problems. The first is the engine. It should treat the regional decimal separator, read through Ajustes().separadorDecimal, the same as "." and pass it on to PulsarDigito as ".". The second is the keypad's decimal key. Its text follows the keyboard layout, not the locale. On an English locale with a layout that writes ",", the engine would drop it. So in keyPressEvent, Qt::Key_Period or Qt::Key_Comma carrying Qt::KeypadModifier should become "." outright. Without the modifier, the key falls through to the existing default path.

I could map every comma to "." in the form, but that is wrong for English, where a comma on the main keyboard is not a decimal point. Keeping the locale check in the engine means the main-keyboard comma counts only where it really is the separator. "." keeps working everywhere, as before. Only the keypad gets the unconditional treatment, because that key's meaning is fixed even though its text is not.

Edge cases for the test. Spanish with comma or period from the main keyboard gives "5,5". The keypad writing either character also gives "5,5". English with a main-keyboard comma gives "55", so the comma is still ignored. English with the keypad writing "," gives "5.5". The test sends the keys with QTest::sendKeyEvent and explicit text, because the text is what varies by layout. Switching to English needs LeerAjustesRegionales with an en_US locale. I restore the default locale before QCOMPARE, so a failing comparison cannot leave later tests on English settings. The old "la coma no cuenta" row turns into a full sum, "1,5+1=", checked across all panels, so the comma is also shown to work as an operand.

The engine's own tests should gain rows too. These cover a comma inside a number, a comma at the start giving "0,5", and a comma after a period being ignored as a second separator. The engine's header comment on PulsarTecla needs to mention the regional separator, and the key-notation comment in those tests should list "," as a separator key.